The thread view still uses the platform's stock icons in a few places: the "run again" button on the stopped marker, the four starter cards on the empty thread (explore, plan, test, explain), and the round "jump to latest" button. These icons look different on every platform and desktop theme. They ignore the app's theme colours and often do not match what the buttons mean. A computer icon for "test" and a file-dialog icon for "explore" are two examples. These spots should use the app's own line glyphs in the theme's seed colour, so they look consistent across platforms and in light and dark themes.

Right now the thread view gets its icons from `style()->standardIcon`. `StoppedMarker` sets `SP_BrowserReload` on `m_runAgain`. `ThreadView` sets `SP_ArrowDown` on `m_jump`. The `kStarters` table stores a `QStyle::StandardPixmap` for each card: a file-dialog contents view, a detailed view, a computer icon and a file icon. The starter card's paint handler then draws that standard icon inside its tinted rounded square. All of these come from whatever style the platform gives us. They don't take the theme's colours, and on some desktops they don't fit what each card means.

The kit already provides `glyphs::icon(glyph, color, size)` and a `Glyph` enum with Refresh, Search, Map, Document and others, so I'll use it. I'll switch `Starter::icon` to the `Glyph` type and map explore to Search, plan to Map, test to Terminal and explain to Document. Run again gets Refresh and the jump button gets ArrowDown. The enum has no Terminal or ArrowDown yet, so I need to add both to the enum and give them drawing cases in the glyph painter. Terminal is a rounded rectangle with a prompt chevron and an underline. ArrowDown is a vertical stroke with two converging strokes at the bottom. Everything gets coloured with `theme::seedColor()`. For the starter card, the glyph is built at 18 px and painted into the square's inset rect, which still sets the final drawn size.

There is one catch. The run-again and jump icons are set once in their constructors, so they take the seed colour that is current at that moment. They won't follow a later theme switch unless something sets them again. The starter card calls `glyphs::icon` on every paint, so it updates on its own. The chat page's composer buttons seem to be heading toward a restyle pass that colours them after palette changes. Whether these two constructor-time icons need the same treatment is still something to check. This change just swaps the icon source and keeps the icon sizes (14 and 18) as they are.

A test should build a `ThreadView` and a `StoppedMarker` and check that `m_jump` and `m_runAgain` have non-null icons. It should also take screenshots of the empty state in light and dark themes so a reviewer can see that the four starter glyphs, including the new Terminal glyph, render in the seed colour.